The plugin base accepts sample rates no real host would send, for example a billionth of a hertz or 1e30. Later timing and buffer maths then run on nonsense. I want stored rates limited to 8 kHz through 768 kHz, both ends included. Anything else, including NaN and infinities, should be refused and the previous rate kept. Host-supplied rates should follow the same rule.

`StoreSampleRate` already turns away some nonsense: `SampleRateRefusesNonsense` checks that a sane value sticks. Its acceptance test is probably just "positive and finite", though that still needs a look. A subnormal or astronomically large rate therefore gets through. I'll replace the check with an inclusive range test, `rate >= 8000 && rate <= 768000`, written so NaN fails both comparisons without needing a separate `isnan` branch. Infinities and negatives fall out of the same test. Clamping is the other option, but it would invent a rate the host never asked for, so I'll refuse and keep the old value. The dispatcher's `effSetSampleRate` path should still return 0 and still run the reset as for any rate change. The host passes a float, so the edges need care: 768000.1f must land above the limit and 7999.99f below it.

The test builds a fresh `TestPlug` for each case and first stores 48 kHz. That makes "kept" distinguishable from the constructor default, which is probably 44100. It then offers the candidate rate and expects either that exact rate or 48 kHz. The cases cover both exact endpoints, values just outside each, 11025 and 384000 inside the range, zero, a negative, NaN, both infinities and `denorm_min`. Each expectation is tagged with the rate so a failure names it.